Diagnostics for a very large document use too much memory. Every unknown slash command and every mention gets its own copy of its text. Every mention that is checked also holds a resolved path, even when the file is found. Memory after a huge open or edit also stays high for the rest of the session. Diagnostic messages, ranges and order should stay exactly as they are, with far less memory held per check.

Today `unknown_command_diagnostics` takes each `TextToken` from `find_slash_commands` and collects every `lsp::Diagnostic` into a vector. `mention_checks` builds a `MentionCheck` for every mention that is not a skill. Each one holds an owned `TextToken` string and a resolved `std::filesystem::path`. The caller then looks these up, and a found file gets dropped only after all that has been allocated. I will make the unknown-command pass hand each diagnostic to a callback, reusing one message buffer. The mention pass will take the folder as a plain path and an `exists` predicate, and keep only the `TokenSpan` of each mention that fails. That is 16 bytes per missing file, and found files cost nothing. `missing_file_diagnostic` will then rebuild the text from the span plus the document text. The optional folder goes away, so the "no folder, no lookups" rule now has to live in the caller, which probably needs a look. Injecting `exists` also keeps the function testable without touching the filesystem.

Callers and tests need updating. In the backend, large documents (1 MiB and up) also get `malloc_trim` around publishing. A test should pin down the order in which `exists` is asked about paths, that skills are skipped only when the case matches, and the start offsets and text of the missing spans.